The MDI shell's resident windows should outlive their close box: closing one should only minimise it, and its menu item should bring the same window back, restored and active. Activating a measurement window should also select its block of the poll rotation. A window with no block of its own should leave the last block selected, and destroying an on-demand window should drop its block. None of this is pinned by the shell tests today. The fixture that builds a shell on a scripted port is also private to one test binary, so the meter-sim tests cannot build a shell the same way.

Today the shell test fixture builds everything itself. It owns a QTemporaryDir, a heap-allocated QSettings in an INI file there, a ScriptedDialogs and a ScriptedPort log. Make fills ShellOptions with a zero port-settle delay and a factory for the scripted port, then optionally calls StartUp. A FastLine helper shortens the query interval and timeout. The meter-sim binary wants the same kind of shell, but on the real pseudo-terminal port, and the code that builds it cannot be shared while it sits inside this fixture.

I will move that construction into a shared test helper that both binaries include. The fixture then inherits from it alongside ::testing::Test and keeps only TearDown, a thin Make and Enabled. Make forwards default options, the scripted-line choice and the startUp flag. The helper holds the settings as a plain member object, so every `settings->` in this file becomes `settings.`. FastLine leaves the fixture; if tests further down this file still call it, it has to live in the helper. I'll check that before building. The global environment becomes the generic QtAppEnvironment over QApplication, which replaces the widget-specific one. I'd rather share the helper than copy the fixture into the meter-sim file, because two copies of the option wiring would drift apart.

On the shell side, resident windows get a close filter that ignores QEvent::Close and calls showMinimized. Menu items now come from a single window table, and each one opens its window by name. In this file only one comment changes because of that: MM0302 opens nothing because nothing was registered for it, not because it wasn't built.

The resident-window test grows a second half. After showing the shell, it takes FormBase with MM0201 and FormAngle with MM0206. For each it raises the window via its menu item and finds the close entry in the subwindow's system menu, matching either the Close key sequence or "Close" in the text, since platforms differ. It triggers that entry and processes events. The test must pin that the window registered under that name is still the subwindow's widget, so nothing was destroyed, and that the subwindow is minimised. It must also pin that the menu item returns that same widget, un-minimised and the active subwindow.

A new test covers poll-block selection. It builds the shell without StartUp, registers plain widgets for FormBase, FormAngle, FormSuperNum and FormDriveType, creates the resident windows, then starts up and shows. Activating FormSuperNum sets PollMaxMin. FormAngle sets PollAngle and clears PollMaxMin. FormBase has no block, so PollAngle must stay set; that edge case is easy to get wrong by clearing on every activation. Opening MM0304 gives FormDriveType, an on-demand window: PollClock comes on and PollAngle goes off. CloseChild then frees it later in the event loop, so the test waits on a QPointer going null before expecting PollClock to be false.

The shell's subWindowActivated handler must therefore go from merely emitting ChildActivated to a method that updates the schedule. Destruction of an on-demand window also has to reach the schedule. I'll confirm both in the shell source. I'll also check that the QTimer include is really used in this file.